The emulator window currently picks up the accelerated GL renderer by default. That pulls the GPU stack into the process, along with its extra memory and worker threads, even though a small screen scaled by whole pixels gains nothing from it. I want it to draw in software by default and still fall back to any working renderer.

Right now, after creating the window and setting nearest-pixel scaling, the code asks SDL_CreateRenderer for flags 0. In practice that usually means an accelerated driver, and it only retries with SDL_RENDERER_SOFTWARE when that call fails. The GL path almost always succeeds, so we load the GL libraries and their threads for a texture that is just the screen size scaled up by whole pixels. I want to reverse the preference. I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so SDL does not quietly put a GL-backed framebuffer under the window surface. Then I'll request SDL_RENDERER_SOFTWARE first and keep the flags-0 call as the fallback. If both fail, Fail reports as before. A comment will say why, so nobody "fixes" it back.

One edge case is that the hints are process-wide. Any other renderer created later would inherit them, which probably still needs a check. The streaming ARGB8888 texture and the nearest scaling should behave the same in software. A test should confirm that the renderer reports the software driver and that frames still present correctly at the window's scale.